When the result is written out, the threads' caches can together take more memory than the layers just freed, so rendering can go beyond the memory budget that planning promised. The caches should fit inside what the layers gave back, on any number of threads.

Right now `render_result` drops `plan.layers` and sizes each thread's cache with `std::bit_width(plan.states / threads)`. Because bit_width rounds up to the next power of two, each cache can get up to about twice its share of states. Summed over all threads, the caches can exceed the layers' memory, which the planning tests bound at 32 bytes a state beyond the first arrays. Swapping the old memory for the caches is only free if the caches stay smaller than it.

So I want a power of two that never exceeds half of each thread's share: `bit_width(states / (2 * threads)) - 1`. By construction, 2^bits is then at most states/(2·threads). All the caches together then use at most half of what the layers took, roughly 16 of the 32 bytes a state, and the comment should say so. I do the subtraction on the int after the cast, so a tiny plan gives -1, which the clamp raises to `kLeastCacheBits`. On very small boards that floor can still exceed the bound, but the memory involved is trivial. `kMostCacheBits` still caps large plans. The clamp is the only other bound. A test should pin down that the total cache size stays within the layers' memory.